The framework's item-list state is spread across seven separate globals: the bottom and top of the list, the hot item, the modal floor, the covered floor, the input-armed flag and the press-held flag. Each one is declared on its own in the header. Reading the code or the tests gives no sign that these belong together, and a test that touches several of them looks like it is poking at unrelated globals. Group this state into one named place so it reads as the item list's state. Behaviour should not change, and the tests should read naturally against the new grouping.

Today the header declares `bottomItem`, `topItem`, `hotItem`, `modalFloor`, `inputArmed`, `coveredFloor` and `pressHeld` as separate externs. Each carries its own comment: `hotItem` is the item under the mouse or holding the current press, `modalFloor` is where the mouse search stops, and clearing `inputArmed` makes the mouse and Escape be ignored. They describe one thing, the list's two ends and how the mouse moves through it. Yet nothing in the declarations says so, and tests like the item-list, screens and play suites reach into them one by one.

I want a single `ItemList` struct holding all seven, with one global instance, `itemList`. The fields are `bottom`, `top`, `hot`, `modalFloor`, `inputArmed`, `coveredFloor` and `pressHeld`. Dropping the "Item" suffix reads well once the struct name supplies the context. The comments move onto the fields unchanged. Initial values go in as member initializers: null pointers, `inputArmed` true and `pressHeld` false. I'm assuming those match what the current definitions start with. I still need to check the existing definitions in the implementation file. It matters especially for `inputArmed`, because the tests expect it true after setup.

Another option the code suggests is to hide the state behind accessor functions. That is a larger change and would make the tests clumsier, since they assign directly. For example, the modal-floor test sets `modalFloor = floor`, and the screens test toggles `inputArmed` around an Escape key. A plain struct with public fields keeps those writes as simple assignments. A third option is a namespace, but a struct gives one object that could later be reset or passed around. Keeping a single global instance avoids threading a pointer through every routing function.

All code that reads or writes these globals must switch to `itemList.` access. That includes the list maintenance in item construction and destruction, `bringToFront`, `moveTo`, `findItemAt`, the mouse routing such as `routeMouseMove`, `coverModalFloor`, the Escape handling, and `destroyAllItems`. `destroyAllItems` says it returns the framework to its start state. It probably now can, or should, reset via `itemList = ItemList{}` after destroying the items. I'll check it restores every field, including `coveredFloor` and `pressHeld`. Other files are moving screen globals like `messagePopup`, `woodPanel` and the arrows into a `screenItems` grouping at the same time, so the screens and play tests need both renames.

The main edge case is deletion. The test for destroying the hot item or the floor expects `hot`, `modalFloor`, `top` and `bottom` all to be null after deleting the only item. The next `move` must also not touch the freed item. The destructor's unlinking and clearing logic has to be rewritten carefully against the new fields, so that no reference to an old name survives. Because the old names vanish from the header, the compiler will flag every missed use, which makes the rename mechanical.

In the tests, the expectations stay exactly the same and only the spelling changes. `bringToFront` still leaves `top` at the end of the raised chain and `bottom` at the untouched item. The modal floor still hides the items below it, so `hot` stays null. A background press still clears `inputArmed` until the release. After the release, the button becomes hot with one enter and no ups. A held press still keeps its item, and `hot` moves to the other item on release. If every one of these passes unchanged against `itemList`, the regrouping has not altered behaviour.